On a page that lists many articles, the board's log stays open while every article's block is written to the client. While it is open, a writer that needs the log has to wait. Each body is also held whole several times over: as a string, then as a vector of escaped lines that can be several times the size of the text. The listing should hold the log only long enough to read the bodies. Writing a body should keep little more than the body itself in memory, and the page output should stay the same.

Today WriteArticleBlock takes an optional File* log. Without one, it opens the board's log itself, read-shared with the standard retries, and ends the request with a notice if the log stays busy. The template renderer's ReadArticleBody and WriteBody's helper read the body into a std::string. They then call BodyLines, which builds every escaped line into a vector before anything is written. WriteArticles passes one open log through the whole loop, so the log is open for as long as the client is being written to.

I want the page to read bodies a batch at a time, close the log, and then write those blocks. That means a block must accept bytes already read as well as a log. I'll introduce a small BodySource: a log pointer, which converts implicitly so that existing callers passing a File* keep compiling, or a Read(bytes) form. ArticleBodyBytes resolves either source into a string_view and uses caller storage only when it actually has to read. With neither source, the log is opened for this body alone and closed before the body is written, and a busy log still ends the request with the notice. Both the renderer and WriteBody route through it, and the renderer keeps its own storage_.

For output, WriteBodyLines writes each line followed by "<BR>" and CR LF as it goes. BodyLines stays for other callers and shares one per-line conversion with it. Tests should check that WriteBodyLines gives byte-identical output to joining BodyLines across CR LF, lone CR, lone LF and a trailing line without a break. They should cover both romaji and markup settings, and a long line that needs heavy escaping. They should also check that a page without articles still gives the missing-log notice.